The program's own tests need to cover three situations it now has to handle.

First, a user data file whose header names a schema format that SQLite does not support should be treated as damage, like any other unreadable file: moved aside once, with the reader told once, and a fresh file made. Today such a file is not covered.

Second, when a file from an earlier version cannot be copied before it is brought up to date, it must be left untouched, and the reader told once on each start.

Third, a later version's file should be tested as later programs write it, with a write-ahead log.

The store side now reads the file header itself when opening fails. It looks for the magic text, a page size SQLite would write, and a schema format no higher than 4. If any of these is wrong, it reports `Check::Damaged` instead of `Check::Failed`. This is needed because SQLite reports a bad schema format as a plain error, not as "not a database", so such a file would otherwise just fail without being moved aside. The store's own unit test covers this directly. I still want a test at the level of the running program, so I am extending the existing damaged-file case here, which already counts the "تعذرت قراءة ملف بياناتك" message and the `user.db.damaged-*` files.

Byte 47 is the low byte of the schema format, so writing 9 there makes the format 9, beyond 4. There is a catch. After the earlier part of the test, the program has written a fresh `user.db`, and its last writes may still sit in the -wal file. Spoiling only the main file would then leave a mix the program might open differently. So before touching the header, I open the file and run `PRAGMA wal_checkpoint(TRUNCATE)`, which moves everything into the main file.

I then run the program twice. Over both runs the message must appear exactly once: the first run moves the file aside and tells the reader, and the second finds a healthy file. The number of moved-aside files must reach two, one from the earlier part of the test and one from this part. I filter the names on a trailing digit, because the -wal and -shm files might be moved aside alongside the main file and would otherwise inflate the count. That is probably what happens, but it still needs a look against the store code.

The second new case is an earlier version's file: version 1, with only the `chosen`, `history` and `settings` tables. The program must copy it before upgrading it. To make the copy impossible without depending on file permissions, I create a directory at `user.db.bak-1`, the name the copy would probably take. The expected result has two parts. The "تعذر حفظ نسخة منه" message appears once in a single run. No `user.db.damaged-*` file appears, because a file that cannot be copied is not damaged and must not be treated as such.

Finally, the later-version test currently writes user_version 3 with no log. I change it to enable `journal_mode = WAL` and set version 99. The log matters because real later programs will write that way, and opening such a file must still work through both the pipe lock and the folder lock. Version 99 leaves no doubt that the file is newer than anything this program knows; its own current version is 2.